The main window class exposes its internal widgets as if they were public API: the dice buttons, the score sheets, the bonus radio group, the actions, the picture panel and the tab book. Tests and other code reach into them directly, so the form's layout can't be reorganised without breaking callers. The form should hide these internals. The gallery tests that click actions, read sheets and flip the bonus setting need to keep working and keep checking the same behaviour.

In this gallery test file, tests drive the form entirely through `p.m()`, the `Tmainform` itself. They trigger `AGaleri` and read `Bil->AntalFelter()` and `MeldSkema` after keep-and-close. They call `VisSkjul()` to fold the right panel, and they set buttons on `RadioGroupBonus` before checking test results. All of that depends on those members being reachable on the form. Once the widgets move behind the form's own boundary, these lines stop compiling. The other test files are moving the same way, through a probe object or `p.k()`.

So I switch each widget access in this file to go through `p.k()`, reaching the widgets with `->` just as the mainform and command tests now do. `VisSkjul` is different. It is a slot rather than a widget, so I call it with `.` on the probe, `p.k().VisSkjul()`, probably because the probe forwards it as its own member, the way `KastKnap` is used elsewhere. I leave everything that is still legitimately on the form going through `p.m()`: `KviDel.DelAntal`, `NavnForandret`, `width()`, `close()` and `Kvi->BonusKvi()`. That keeps the split clear between public state and reached-in internals. A blanket friend declaration for the test fixture would also compile, but it would keep the form's widget list as a de-facto interface. The probe keeps that access in one place.

The expectations themselves stay as they are. Keep-and-close still gives three panel fields and the seventh computer's name in the message sheet. Folding still leaves the window at `SmalBredde`. Bonus button 0 still means 50 points, and switching to button 1 still changes the hovered result from "258" to "281". I still need to check that the fixture in this file provides `k()`, since everything here now relies on it.